The file browser view tests no longer build against the current platform headers, because the file-work helpers have moved out of the threading header. The refresh test should also keep proving that a refresh publishes items anew, without leaning on a refresh of an unchanged folder.

The file-work helpers this test uses, such as waiting for background file work, probably now live in their own platform header. The other test suites switch their include the same way, so I change this one to match. Nothing else in the file should need to change for that.

The refresh test records the id of b.txt, refreshes, and then expects a new id alongside modelReset and rowsRemoved signals. Right now it refreshes a folder in which nothing has changed. If refresh learns to skip republishing when the listing is identical, which probably is the direction here, this test would fail for the wrong reason. So before calling refresh I rewrite c.txt with longer content, giving the folder a real change. This also pins down the intended behaviour: a change to one file republishes every item, including the untouched b.txt. I check the write succeeds so a failed write cannot pass silently.